The generated factory transcripts are too tidy, and their expected counts disagree with how a reader should count. Every user request is written as a list of text blocks, and assistant notes never carry the thinking that real logs contain. Tool results count as a message only when written as text blocks, and the tool call itself is never counted. The corpus should include a later request written as a bare string and a thinking block before a note. The summary should treat a call and its output as one message and tally each call, so the reader's counts can be checked against realistic files.

Today `write_factory` always writes a `UserPrompt` as a content array holding one text block. Assistant turns get a single text block. A `ToolCall` builds its tool_use line and breaks without touching `messages` or `tally`. A `ToolResult` increments `messages` only in the 30% branch where `rng.chance(0.3)` picks text blocks, not when it writes a bare string. So the expected message count depends on a coin flip about how the output is encoded. That is the wrong rule: a result should join its call, which is the one message. The same rule is being applied to the other writers (amp, the transcript and chat-store writer, opencode), so this file has to follow it too.

I will move the increment onto the call, add `++tally.tool_calls` there, and drop it from the text-block branch of the result. I keep the `rng.chance(0.3)` draw as it is, because both result encodings are still worth producing and the random stream then stays in the same order. For the new shapes, a later prompt becomes a bare string when `started_prompt` is set and `i % 4 == 3`. Choosing by index rather than by a new rng draw keeps every other generated value unchanged. The first request in a conversation always stays in block form, probably because a reader treats the opening request specially. An `AssistantNote` gets a fixed thinking block before its text. `AssistantAnswer` does not, so both forms appear. Since no reader shows thinking, it must not add a message or change any text.

A test should check three things. The factory summary's message count should equal prompts plus notes plus answers plus tool calls, whichever result encoding was chosen. `tool_calls` should equal the number of tool_use lines. A bare-string prompt should read back as a user message with its text. It should also check that the thinking text never appears in a reader's output.